The info command copies a dictionary's title and description to the terminal exactly as the file stores them. Stray control characters or embedded line breaks in that text can garble the display or break the one-field-per-line layout. On a terminal, these fields should stay on one readable line.

Right now runInfo streams toUtf8(d.title()) and toUtf8(d.description()) directly into io.out. The text comes from the dictionary file, so whatever bytes the author put there reach the user's terminal. A newline in the description breaks the "key: value" layout. An escape sequence can change how the terminal draws the output. The same problem shows up in the installed list, the lookup renderer and the words listing, and they all get a shared helper from the terminal_text header. I want info to use that same treatment rather than its own local sanitizer. In info I only need oneLine, which collapses the value to one line and shows control characters in a visible form.

I apply it only when writesToTerminal(io) is true. Piped or redirected output stays byte-for-byte, so scripts that read title or description keep getting the raw text. I check the terminal once per call and pass the result to both fields. Collation and the numeric fields are left as they are. They come out as numbers or a fixed name, so they probably need nothing. Tests should check two cases. A title with an embedded newline or ESC prints on one line with visible escapes when the output is a terminal. The same title passes through unchanged when it is not.